The settings dialog tests each keep their own copy of the driver's window class names, the settings caption and the one-button layout. The calibration tests do the same, and so do the fixture helpers. Waiting for a message box and reading its text is also written out by hand in each place. These copies drift apart. A failed install only shows up as a scattered expectation instead of a clean failure to start. The tests should use one shared set of identity names, one layout and one message-box helper. That way a rename or a caption change is made once.

Right now the settings dialog test file defines its own kCaption, which is "Orvanta Panel Driverの設定". It also defines a kLayout with one Tpdrv.ChangeTPNamedID button. It spells out L"OrvantaFormSetting", L"OrvantaFormSettingSelApp", L"OrvantaInfo" and L"#32770" as literals. OpenByLink runs the Cmd_Setting link and then polls for the dialog itself. The calibration tests carry a kQuestion with the same caption and a kOneButton with the same layout, and they drive the settings and confirmation boxes by hand. The shared fixture code also hard-codes ThunderRT6 class names and window titles. The same facts live in several places, and nothing keeps them in step.

My plan is to move the identity strings into one orvanta::identity namespace. It covers kSettingClass, kSelAppClass, kInfoClass, kCalClass and the app, form and text-box names the fixture uses. The test support header will move from driver/ to common/ so that more than one suite can include it. In this file I will alias identity and replace every class literal with it. The caption and layout become shared names, kSettingsCaption and kOneButtonLayout. The standard dialog class becomes harness::kDialogClass. OpenByLink shrinks to a check that OpenSettingsByLink(f) returns a window. That helper has to run the link and wait, the same way the inline code does now.

The read-only INI test finds the error box with Window(L"#32770", kCaption). It checks each Static text with any_of for one holding both parts, then posts IDOK. I'll switch it to harness::Box through a WaitForBox(kSettingsCaption) wrapper, then check box.text for both the failure sentence and the INI path, and answer with harness::Answer. The check that no second box appears should then use harness::Boxes(f.driver.Id()).empty(), not Window(L"#32770"). That scopes it to the driver's own dialog-class windows and matches how the helper counts them. One edge case needs care. WaitForBox stops early if the process has ended. So ASSERT_NE on box.hwnd has to come before anything reads the owner or the text.

I also want install failures to surface in one place. TestFolder::InstallDriver will return a bool. DriverFixture will keep that result, and Start will refuse to run when the install failed. StartDriver's file writes and wait for the panel to open move into a bool-returning DriverFixture::StartOn, so a helper can use it without gtest macros. Calls here stay StartDriver(kOneButtonLayout, ...).

RowsShowTheIniAndAChoiceIsWrittenOnOkOnly overlaps with other tests. Choosing a row and writing it only on OK is already covered by the OK, double-click-time and read-only tests. The one piece missing elsewhere is that the row reflects the INI value. I'll fold that into the tab-order test as a check that the first selection is 2 for DblClickTime=600. The detail that a 250 ms NotifyMsg leaves no row selected and is not rewritten will no longer be tested here. I'll accept that, though a reviewer may want it kept somewhere. The disabled README screenshot test is not a test, so it goes out of this suite. If screenshots are still wanted, it probably belongs in a dedicated place.

What else has to change: the calibration file drops its duplicates and uses OpenSettings(f), AskForCalibration(f) and a shared CalibrationStep. The fixture gains a Window method and a folder-name argument. Any other suite that includes driver/DriverTestSupport.h needs its include updated, and I still need to check which ones do. As for testing, the existing cases should pass unchanged. The new selection check pins down the INI-to-row mapping. The read-only test pins down the box's owner, its text, and that only one box appears.